An image list that declares an "imagesize" larger than the biggest texture we can make currently loses the size entirely and falls back to the 256×256 default. I want oversized sizes clamped to 4096 per side instead. This applies to each side independently, and also to numbers too large for any integer. The loaded image and the list should both report the clamped size.

Today the image-list loader rejects an "imagesize 100000 100000" line the same way it rejects zero or negative sizes: the image comes back at the 256×256 default. A size that is merely too large is still a clear request, though. It is better served by taking the largest texture, 4096, than by silently shrinking to a default the author never asked for. So I'll keep rejecting non-positive sides and clamp each side above 4096 separately. "imagesize 4097 300" should give 4096×300. 4096 itself should pass unchanged.

The parse needs care. A literal like 99999999999999999999 overflows any integer, so parsing straight into an int could wrap or fail. I probably need to parse into something wider, or detect out-of-range results, and saturate to the limit. The existing "impossible sizes" test keeps its 100000 entry only paired with a zero, so that case is still rejected because of the zero. The new test should check the returned image and the list's own width and height, since both must agree on the clamped size.